The screenshot tool now captures pages before their server work has finished. The logon check and the fetches some pages make when they are shown (the logs, for example) no longer finish inside the call that starts them. So the tool reports message boxes and takes pictures too early, and it may wrongly report a failed logon. Each capture should show the page's settled state after its remote work is done, with a bound on how long the tool waits.

The screenshot tool calls logOn->logOn() and then reads reportBoxes() and loggedOn() right away. For each page it sends CMD_SHOW_PAGE and then reports boxes and captures at once. That was fine while the server calls were synchronous. Now the logon check and the show-time fetches run on the RemoteRunner worker, and their outcome reaches the GUI only afterwards. Without a wait, the tool reads the state before the outcome lands. The tests that go with this already wait on RemoteRunner::instance()->waitForIdle with a timeout, so I use the same call here. My plan is to wait after the logon and after each page is shown, bounded by one constant of 60 seconds.

A fixed sleep would either waste time or still be too short on a slow server, and waiting for idle ends exactly when the queue drains. settle() only covers the event-loop side, so it cannot replace the wait. The network page is the odd one. It samples on a timer, and it already gets its own sampling interval after the show. I probably need to check that those ticks, which go to the worker too, still give filled cells by the time it is captured. If waitForIdle times out, the capture goes ahead anyway. I ignore the return value rather than fail the run.